Restoring a saved state can still hand the audio thread a NaN or infinite parameter value. This happens when the state repeats a parameter ID and a copy after the first carries the damaged value. Every restored parameter should end up finite and inside its range, however the state XML is laid out.

In setStateInformation, each ranged parameter is looked up in the incoming tree. If it is missing, a PARAM child with the default value is appended. Otherwise the child found by that lookup is checked with std::isfinite and reset to the default if it fails. That lookup probably returns the first PARAM with the ID. The parameter tree, though, takes the last child with the ID. So with live=0 first and live=nan later, the check passes on the first copy and the NaN copy is the one that gets applied. I could delete the duplicates, but walking every child of the tree and fixing each one whose idProperty matches paramID and whose value is not finite is smaller. It also leaves the rest of the state untouched, and I don't need to care which copy wins.

The fuzz harness's requireSaneSettings should change too. It should print the paramID with its normalised and raw values when the in-range check fails, so failures like this are easy to read. A unit test should restore a PARAMS block with a repeated "live" whose second copy is nan, and check three things: every parameter's value stays in 0..1, live reads 0, and an unrelated parameter such as punch keeps its restored value.